The streaming test packs a single one-gibibyte sparse file with MSZIP compression and checks that peak allocation stays bounded and that external readers extract it intact. That exercises only one path. The stored (uncompressed) path through the spool and folder is never tested at large sizes, and running a full gibibyte through MSZIP is heavy. I want both paths covered: a gibibyte stored, and a smaller but still large MSZIP member.

Right now `TEST(Streaming, OneGibibyteWithBoundedMemory)` hardcodes `kSize` as 1 << 30 and passes `tcompTYPE_MSZIP` to `client.pack`. It then asserts that `peakAllocated()` stays under 64 MiB and round-trips the cabinet through each external reader. The body itself does not depend on the compression type. Only the size and the TCOMP vary. So I want the same body to run under both configurations rather than copying it. I'll turn it into a value-parameterized fixture `Streaming` over `std::pair<TCOMP, uint64_t>` and unpack the pair with a structured binding. Keeping the name `kSize` leaves the rest of the body untouched.

There are two cases. The first is stored at a full gibibyte, which pushes the most bytes through the spool and folder code without compression cost. The second is MSZIP at 64 MiB. If MSZIP data blocks hold 32 KiB of uncompressed input, as I believe, that is 2,048 blocks. That is plenty to show the memory bound holds across many blocks while keeping runtime reasonable. The pair elements need explicit `TCOMP{}` and `uint64_t{}` so both instantiations deduce the same pair type for `testing::Values`. The header comment should describe both cases. The 64 MiB memory ceiling stays the same for both. I still need to check that the external readers handle stored folders of this size.